The test helpers are duplicated. The mapping test header has its own way of running external tools and its own exiftool-to-JSON reader. The export tools header has a second process runner. The radiometric export test has a third exiftool reader, which quietly returns an empty object on failure, plus private little-endian field readers. Scratch-path joining is also repeated in several places. The goal is one shared set of tool helpers for all export and mapping tests, so that a missing tool fails the same way everywhere. Test code should change only to use that shared set.

Right now the mapping header defines `ToolRun` and `runTool`. That runner returns an unstarted result when `QStandardPaths::findExecutable` finds nothing. Otherwise it writes optional stdin, waits up to 60000 ms, and decodes stdout and stderr into QString. On top of it sits `exiftool`, which passes -n and -j plus one -tag argument per tag and calls qFatal when exiftool is missing. The export tools header already has a runner of its own, `runTool` returning `ToolResult` with QByteArray out and err. The radiometric test has a third reader, `exifTags`, which returns an empty object if the tool did not start or exited nonzero. So there are two process runners and two exiftool readers that behave differently.

I'll keep a single runner: the one in the export tools header. The exiftool reader moves into that header, written against `ToolResult`, and parses `run.out` directly because it is already bytes. The header comment now names exiv2, tiffinfo and python3, since mapping tests depend on it. The mapping header drops its QProcess, QStandardPaths and JSON includes, keeps only its flight-frame code, and includes the export tools header. I'm not keeping the mapping runner because the stdin parameter appears unused by the callers I'm touching. I should grep to confirm that before deleting it. I also move `le16` and `le32` into the shared header so any test that parses written files can use them, which means adding QtEndian there.

The callers need updating. The KML test uses `exporttools::runTool` and now gets bytes back, so it compares err against an empty QByteArray and decodes out before splitting it. The radiometric test's `exiftool(file, {})` has no tag filter, so all tags come back, which is what `exifTags` returned. One behaviour difference is that a missing exiftool now calls qFatal instead of yielding an empty object. A nonzero exit is no longer checked, so only output that parses to nothing ends in the isEmpty check, whose message should say exiftool read nothing rather than that it did not run. Anywhere a path is built as `scratchDir() + '/' + name`, I'll use `testsupport::scratchPath`. Recreated directories should use `freshDir`, and file reads `fileBytes`. I still need to check that those helpers exist in the test-support header with matching semantics.

As for testing, the existing checks should pass unchanged. The KML placemarks must decode to the same three lines, including the second frame's coordinates. The RJPEG tests must still find no Warning tag. The sequence and metadata tests must read the same bytes through the shared helpers.